Inserting a row should respect the relationships defined in the database: a row in a child table whose foreign key value has no matching row in the related table should not slip in unchecked. A relationship that has been dropped should no longer constrain anything. Once inserts behave this way, the structure-alter tests must show it. After a relationship is dropped, Table1 should accept a foreign key value that Table2 lacks. The added-memo-column test should also run on the sample where Table1 takes part in relationships, so that memo handling is covered for related tables too.

In DropRelationshipThenItsIndexes, the test drops the relationship and its indexes. It then checks the remaining index names and the freed root page, and that Table2 takes a new row, with a comment saying no relationship is left on Table2. That covers the parent side. The side that matters once inserts check relationships is the child: Table1 holds otherfk1, which points at Table2. So after the drop I insert into Table1 a row with id 500 and otherfk1 set to 12345, a value Table2 has no row for. If the relationship still applied, that insert would be refused. With it gone, the insert must go through, and the existing expectClean and oracle checks then run over a file that contains a dangling key. I fill columns by looking up their positions with column("id") and column("otherfk1") rather than assuming fixed indexes.

In AddedMemoColumnHoldsLongValuesThroughLaterChanges, I want to add kRelations at the front of the sample list, because its Table1 is in two relationships. That is the case where a memo rewrite and integrity checks meet. The row-filling loop today sets every Long column to 900. On that sample this would put 900 into the foreign key columns too, and 900 exists in no other table, so a relationship-aware insert would rightly refuse the row. I leave the columns whose names start with "otherfk" unset (null) and give 900 only to the other Long columns. This probably relies on a null foreign key being accepted, which is the usual rule for relationships and is worth confirming in the insert path. The prefix test with rfind at position 0 does nothing on kTypes and kLongText, whose tables probably have no such columns, so their behaviour should be unchanged.

What the tests should pin down: a dropped relationship no longer rules Table1's rows, and a row with a memo column added keeps its long values across later column changes, even when its table is related to others.